The dash-camera road on the splash picture does not read as a road receding to the horizon. Its right edge stops partway up the picture's right border instead of reaching the bottom, so the shape looks lopsided. The edge lines are equally faint near and far. The centre dashes keep one width and one brightness at every distance. The horizon and vanishing point also sit higher than wanted. The road should be a wider, more even wedge on a lower horizon, brightening and thickening as it comes closer, so the splash gives a convincing sense of depth.

Today Splash clips the road to a rectangle starting at x 230 that runs the full height down to 258, and puts the vanishing point at (392, 132). The road polygon goes from (250, 258) up to the vanishing point and back down to (480, 236). That right edge ends at the clip border above the bottom, which is why the wedge looks cut off on one side. Both edges are drawn with one flat pen at alpha 40. The centre dashes use a single accent pen at alpha 110 and width 2.0. They are spaced quadratically along a straight line toward (372, 258), so only their spacing and length hint at distance. The horizon is a gradient line at y 132.5 from x 230 to 480.

I want to lower the vanishing point to (384, 150) and run the right edge down to (560, 258). The clip becomes a band from y 146 to 258 starting at x 200, so the right edge leaves the picture at the side the way a real road does. The left edge starts at (214, 258). With the apex at (384, 150), the road lies entirely below y 146, so nothing of it is drawn above that line. The edges should share a vertical gradient, faint at the vanishing point (alpha 10) and stronger at the bottom (alpha 70), at width 1.4. The fill's bottom alpha rises slightly, from 16 to 20. The horizon moves to y 150.5 and spans x 200 to 480, keeping the same fade shape with slightly adjusted stops.

For the dashes, I considered keeping one pen and only reshaping the curve. That does not give the foreshortening I want. Instead, the position along the centre line toward (387, 258) becomes linear, and the perspective goes into the parameter: each dash runs from t² to (t + 0.07)². The pen is set per dash, with width 0.6 + 2.4t and alpha 60 + 150t, so near dashes are thick and bright and far ones thin and dim. With t starting at 0.10 and stepping by 0.16 while below 1.0, the largest t is about 0.90. That keeps alpha below 255 and the dash end below 1, so the std::min(1.0, …) clamp only guards against rounding. I still need to check that the file has what std::min needs.

A check should render the splash at its normal size. Pixels above y 146 in the road area should be untouched. The horizon should sit at about y 150. The bottom edge should show the road spanning from near x 214 to the clip border, and dashes nearer the bottom should be visibly wider than those near the vanishing point.